When the main window's poll is waiting on a slow unit's reply, the user can type into the Communications window, press Escape, and then click a launcher on the main window. That input is held during the wait. Once the wait ends, the held input should take effect before the poll sends its next background request. Today the scheduler can go straight into its background checks first, so a request slips in ahead of the user's click and keys.

At present RunDue sets commsDue_ when gDataLoggingLiveActive is set and runs RunComms when commsDue_ is set, then runs RunBkgndChecks whenever bkgndDue_ is set. The input held during the pool's reply wait is replayed later, from a queued call on the event loop, so the background pass asks the unit something before the user's click has opened its window. I plan to add InputWaits(), which asks ops_.InputWaiting when that hook is set. RunDue will check it before it starts any work; if input is waiting, it calls AskToRunSoon and returns. It will check again between RunComms and RunBkgndChecks, because a wait inside RunComms can itself leave input held. The pass is then skipped, and the existing "ran due meanwhile" path reruns it from the event loop.

One exception matters. When gDataLoggingLiveActive is set, the pass still follows its pool refresh right away, because the record for that second comes first. Deferring only through the retry keeps the event loop running, so the replay goes ahead.

The test should pin down several things. The keys reach the box they were typed into, and Escape reaches its window's shortcut. No request is sent between the end of the wait and the launch. The click opens the window. After the retry fires, the poll resumes and sends requests again.